The busy-vertex smoothing test is too slow. It checks every fan fixture, including the 100,000-triangle cone and pole, at two smoothing angles in both mesh states, and on large meshes it samples about 500 triangles each time. This is noticeably expensive, and under the sanitizers the test also runs, it becomes a real drag. I want the test cheaper while it still covers the interesting cases. Small and boundary-sized fans should keep both angles and full coverage. The huge fans only need enough checks to show that the corner-by-corner sums hold there too.

Right now the test collects fixtures as name/fixture pairs: cones of 10, 1024, 1025 and 100000 triangles, and poles of 10, 1025 and 100000. Every fixture runs in both hybrid states. Each run loops over a hard-coded {15.0, 60.0}, builds a BusyVertexReference and computes the reference per sampled triangle. The sampling stride is numTriangles / 500, with a floor of 1. So small meshes are checked in full, and large ones get roughly 500 samples. For the two 100,000 fans that means two angles times two states times about 500 reference computations, each around a very busy vertex. That is the cost. Under sanitizers, each reference walk over a huge fan is slow.

The smoothing angles need to vary per fixture. A pair can't carry that, so I'll replace it with a small struct holding name, fixture and a vector of degrees. The structured binding then unpacks three members, and the inner loop iterates over the fixture's own angles. Fixtures with n > 2000 get one angle and the rest keep both. The cutoff leaves the 1024/1025 limit cases and the 10-triangle ones untouched.

Which single angle to keep differs by shape. For the big cone I keep 15°. For the big pole I keep 60°. The idea is that each big fixture still runs at a threshold where its busy vertex actually does something non-trivial. I should double-check that against the Cone and Sphere geometry, since the apex angles depend on Size and n. I'll also add a comment saying why the big fans get one angle: the test runs under the sanitizers.

I'll also lower the sample target to about 150, with the comment updated to match. This only affects meshes with at least 300 triangles. Small fans keep stride 1, and the stride floor of 1 still applies. The assertions themselves stay the same. smooth.size() must still equal 3 * numTriangles, and sampled corners must match the reference sums, so what the test pins down stays intact.